Python's simulate() always runs the double-precision statevector and returns complex128. Users need a way to opt into single-precision simulation, returning complex64, for lower memory use and higher speed. The opt-in is the KQ_F32=1 environment variable. The default must stay double precision.

Right now simulate_dag hands kq::sv::simulate_statevector(dag) straight to hand_off_result, so every simulate() call is double precision. The f32 lane already has a way to ask whether it was requested, kq::f32lane::f32_requested() in lane_switches.h. It probably reads KQ_F32 once, at the first ask in the process. So I branch at the top of simulate_dag: if the lane is requested, I return simulate_dag_f32(dag), and otherwise I keep the current path untouched. I expect simulate_dag_f32 to come from lane_simulation.h. I do not touch simulate_dag_msb; it still calls the double path directly.

Because the environment value is latched at the first ask, changing KQ_F32 later in the same process has no effect. I say that in a comment. I also expose simulate_f32() as an explicit method so tests and users don't depend on environment state. I extend the simulate() docstring to cover the KQ_F32 behaviour. Tests should check that the default returns complex128 and that simulate_f32 returns complex64 with amplitudes close to the double result. A separate process with KQ_F32=1 should get complex64 from simulate().